The EQ curve editor and the knob panel each run a timer of their own that wakes the process on every tick, even while they cannot be seen, where they still tick at a slower rate. Their frames also land at arbitrary moments rather than on the display's refresh. The displays should keep their pace while causing no extra wake-ups of their own, with frames aligned to the screen's refresh. They still need to keep ticking when they are not in any window, for example when painted into an image.

Today EQCurveEditor inherits juce::Timer, starts it at timerMilliseconds in the constructor, and in timerCallback restarts it at unseenTickMilliseconds whenever it stops being seen (couldBeSeen), and back again when it is seen. EQKnobPanel does the same with tickMilliseconds. Each timer is a wake-up source of its own. The window's vertical blanks happen anyway, because the framework dispatches repaints there, so riding on them costs nothing extra and puts frames where they get painted. I am putting this into a shared DisplayClock, not duplicating it in both classes. It uses a VBlankAttachment while the owner has a peer and falls back to a juce::Timer when there is none. It also listens for parent hierarchy changes to switch between the two. The timer callback also checks for a peer, since a newly created window notifies none of our listeners.

In the editor, the timer base goes away, timerCallback becomes a private tick(), and the interval switch calls clock.setInterval. The clock is declared last so it is destroyed first and no tick reaches a half-destroyed editor. A blank arriving more than 2 ms early is skipped. When the clock falls a full interval behind, it restarts from now rather than catching up in a burst. Tests should check that the clock runs its own timer only without a peer, that getInterval follows the seen and unseen states, and that ticks keep coming in both cases.